When printing to a named printer and the CUPS print server is down or unreachable, the library reports "unknown printer". That sends users hunting for a misspelled or deleted queue. Printing should report a server error when the server cannot be reached, and keep "unknown printer" for printers that truly do not exist.

Right now CupsPrinter::Find calls cupsGetNamedDest against CUPS_HTTP_DEFAULT and returns null whenever it gets no destination back. Print maps that null straight to TavrelPdfErrorUnknownPrinter. The look-up gives the same null whether the server had no such queue or never answered, so a dead or missing server looks like a bad printer name. I can't tell the two cases apart from the return value. So only on that failure path I'll make a second attempt with the existing Connect helper, bounded by a new ProbeTimeoutMs. A successful look-up pays nothing extra. The outcome goes back through an optional bool out-parameter that defaults to nullptr, so other callers of Find keep working unchanged. The flag is cleared at entry, and the empty-name case still counts as "no printer" rather than "unreachable".

Print then passes a flag and returns TavrelPdfErrorServer when the flag is set. There is a race: the server may come back between the look-up and the probe. In that case the result is still "unknown printer", which is acceptable. Tests should cover three cases: an absent queue on a running server gives UnknownPrinter, a stopped server gives Server within the probe timeout, and an empty name gives UnknownPrinter without setting the flag.